Each deletion record has to find the position of its key among the effective inputs' keys. Today this is done by running a binary search over the key list and comparing whole record keys. Deletions are processed in two places, the authority trajectory and the deletion effects, so the lookup runs often and adds up. The position is already known when the keys are built. The lookup should become cheap and direct, and it must still report "none" for a record whose key holds no records, such as one under a floor.

Today `key_position` takes a `RecordKey`. It works out whether the key reads liveness (a group membership or a grant). That picks which half of `keys` to search: before or after `liveness_readers_start`. It then runs `lower_bound` on the full key comparison and checks for an exact match. Every caller is handling a specific `VerifiedRecord` that lies in `records`, and the constructor already assigns each record in `by_key` its key index `at`. So the search redoes work the constructor has already done, and it pays for key comparisons to do it.

I'll record the answer while building. I'll keep a private vector, `key_of_record_`, indexed by each record's offset in `all`, filled with `UINT32_MAX`, and set each entry to `at` as its record is added to a key. The new lookup `key_of(const VerifiedRecord&)` takes the offset `&record - records.data()` and returns nullopt when the entry is still the sentinel. This assumes `records` is the same vector as `all`, and probably holds a reference or pointer to it. That needs a check, because pointer arithmetic on a different array would be wrong. Any record that was left out of `by_key` keeps the sentinel, whether it is under a floor or of another kind, so the "none" meaning survives. A map from key to position would be the other option, but it still costs hashing or comparison, while the flat vector costs one load.

Both callers move to passing the record itself: the deletion loop in `AuthorityTrajectory` and the one in `DeletionEffects`. The header comment changes to match. A test should check that for every deletion record, `key_of` returns the index of the key whose records contain a record with that key, and that a deletion whose target is under a floor yields nullopt.